A run whose output folder sits on a file system with a short file-name limit gets through all its hours of work and only fails when it tries to create its temporary model file. The up-front writability check only creates a short probe file, so it misses this. The startup check should fail at once, with a clear "cannot write into the output folder" message giving the reason, when the folder cannot hold a name as long as the longest one the run will create. The probe must still leave nothing behind.

Today the writability probe runs inside `create_output_directory`. The test exercises it only through that function: `/proc/self` is refused, and a real folder is accepted with just "b c" left in it afterwards. The probe name is short, but the run's temporaries are longer, for example `model_superpixel.ply.tmp-<pid>-<n>`. A file system that allows only short names therefore passes the probe and then fails when writing. Models are also moving to being written relative to the locked folder's descriptor, so the probe should run against that descriptor with the length the run actually needs. I will test the check directly, with a folder, its open fd and a required name length.

I could ask `pathconf` for the name limit, but that only reports what the system claims. Creating a file of the real length and removing it tests the thing the run will actually do. A name that is too long should produce the errno text, so the message ends in "File name too long". In the test, 256 fails and 255 passes. That assumes the temporary folder uses the usual 255-byte limit, which probably holds on the machines that run these tests. After both calls the folder must still hold only "b c", which shows that the probe file is cleaned up on success and is never left half-made on failure. The `/proc/self` case stays in, now with a length of 40.

Because paths are now joined as folder, then "/", then name, with the model names no longer carrying a leading slash, `remove_stale_temporaries` takes bare model names such as "model.ply" instead of "/model.ply". Its test call has to change to match. Other callers of both functions probably need the same check.